The window wrapper only reports whether a window is on screen and whether it is enabled. Programs cannot show or hide a window, move keyboard focus, keep a window out of Tab order, or give it a name that screen readers announce. All of these are wanted.

Today WWindow has isVisible and isEnabled, and both ask the underlying QWidget. isVisible means really on screen, so a control whose form is hidden reports false even after the program has shown it. I need to keep that meaning and add a separate query for the program's own shown/hidden state. isShown can be backed by !isHidden. setVisible forwards to the widget. For focus, hasFocus compares against window()->focusWidget() rather than QWidget::hasFocus, so a control still counts as focused inside a form that is not the active one. setFocusable maps to StrongFocus or NoFocus, so an unfocusable window is left out of Tab order and cannot be clicked into focus. setAccessibleName goes through QtText::toQString.

Each new method must also handle a null widget() the way the existing accessors do: do nothing, or return false. Tests should check three things. isShown should be true while isVisible is false under a hidden form. hasFocus should stay true after another top-level window is activated. A non-focusable control should be skipped by Tab.